Building a 16-bit tone at 44.1 kHz with a duration that gives an odd data size (15 ms, for example, gives 1323 bytes) does not finish properly. Every duration, quality, resolution and channel layout should build, with the stray last byte and the trailer left silent.

In RenderVoice, the wide branch writes each sample to one or two channel slots. The write loop's condition combines `c < copies` with `at + 1 < dataBytes`. When only a single byte is left, the condition fails before the first write, so `at` is never advanced by 2. The enclosing loop, which I have not traced here, probably keeps coming back to the same position, so the build never ends. An odd data size is common: at 16 bits and 44.1 kHz it happens for about every other duration.

I will keep the channel count as the only loop condition and skip the write inside the body when `at + 1 >= dataBytes`. That way `at` always moves past the leftover byte, and that byte stays silent. This also covers stereo, where the first copy can fit but the second cannot. A test should build mono and stereo images at 15, 11 and 32767 ms, with and without the envelope. It should check the image size and the header's data length, confirm that every byte after the last whole sample to the end is zero, and confirm the tone is still present. The fuzzer should also vary duration, quality, resolution and channels, so that every parity and layout gets exercised.